The CSV export and the dump read a whole database file into memory before doing anything, so very large files cost their full size in memory. They should read records a block at a time, yet accept, reject and report every file exactly as opening it whole does.

Today this reader class keeps a raw pointer and size over `m_bytes` and does all the checking itself. It reads the header through `u16` and `u32`, walks the field block, and runs `checkRecord` over each record's values. It counts records in `m_recordCount` and throws through `damaged`. A block-at-a-time reader would need the same header, field and record checks. Writing them twice would let the two drift, with one accepting a file the other calls damaged, or giving different messages. So I move the parsing into the streaming reader and have this class probably just hand its bytes to it. That leaves only `m_bytes` and the public `read()`, and every private helper and cursor member goes.

The export then takes its fields and records from the stream instead of a loaded database. It caps the line count at the stored record count, or takes all records when it is given -1. The tests should run every existing case through both readers. That covers the sound file, each damaging mutation and every truncation length. Both readers must give the same error message, or the same field names and types. They must also give the same record bytes, stored field counts and unique ids.